Decoding large WIC images in the image panel is slow and needs more memory than it should. Each colour plane's wavelet transform and the final pixel pass spend much of their time moving memory around rather than computing. Every bit plane also walks a coefficient store that is wider than most files need. I want a noticeably faster decode, with no higher and ideally lower peak memory. The output must stay byte-for-byte the same, and running out of memory or aborting mid-decode must still behave as it does now.

Today TWicImg::Decode builds a ZerotreeStore from the geometry and decodes luminance into a fresh sample matrix. It emits grey rows, then allocates the two colour-difference matrices and decodes both planes fully. Only after that does it emit colour rows. Each DecodePlane moves the store into the matrix, which also clears the store for the next plane, and then runs InverseWavelet over every level. The transform's column lifting works in strips and keeps a strip buffer of its own. The row writers compute levels into separate int32 arrays, three of them for colour, and then interleave them one byte at a time. That second loop does not vectorise well.

The costs are mostly memory traffic. The store always holds 32-bit words, even when no plane has more than 15 bit planes, and the lower bit planes walk the whole store once each. Clearing the store after the last plane is wasted work, and that clear is a third of the move's traffic. Fresh sample memory costs about as much as the work done in it, so the transform should reuse memory that already exists rather than take new blocks. Writing the finest level of the colour differences back into the matrix, only to read it again in the colour pass, doubles that level's traffic.

My plan follows from that. I'll size the store from the largest of the three bitPlanes values so the store can use 16-bit words. Luma and cb get allocated up front as zeroed fresh pages. cb is not written until plane 2 decodes, so the transforms of planes 0 and 1 can use it as their WaveletScratch. Plane 2 then skips the clear, takes the store's node memory with TakeNodeMemory and uses that as scratch instead. I'm choosing this over a separate scratch allocation because both buffers are already paid for at that point. For planes 1 and 2, the finest level is left to wic::FinestRows, which builds a row when the colour pass asks for it. Luma is still transformed fully, because the grey pass reads it whole first.

For the rows, I'll pack blue, green and red into the low three bytes of a uint32 per pixel. That loop vectorises. StorePixels then writes four bytes per pixel, with each word's spare byte landing on the next pixel's first byte, which the next store overwrites. The bounds need care. The four-at-a-time loop runs only while x + 4 < width, so the overlap byte of its last word falls on a pixel that exists. The single-word loop runs while x + 1 < width. The last pixel goes out byte by byte, so nothing is written past the row. That also covers a width of 1.

Failure paths need the same care. WaveletScratch construction, the store and both FinestRows may throw std::bad_alloc, and each has to become TImgDecodeError NotEnoughMemory. AllocateSamples now catches bad_alloc from ZeroedArray instead of checking for null. The abort callback still reaches InverseWavelet. Peak memory shifts because luma, cb and the store are all live together. Cr is still allocated only after the grey pass, and the store is no longer reset early. Whether the total peak actually drops needs checking. The wavelet, zerotree and LargeBlock code change alongside this, and I'll need to confirm that their signatures match these calls.

A test should compare decoded pixels against the current output for grey and colour files. It should use widths of 1, 2, 3, 4, 5 and widths that are not multiples of four, and check that the byte just after each row is untouched. It should cover files with at most 15 bit planes and files with more, so both store word widths run. It should also force allocation failure and abort, and confirm they still surface as the same errors.